The junk cleaner empties whatever folder the user's shell folders name for a target such as Cookies. If that setting is wrong and points at the user's profile, or at Windows, Program Files or another folder the system depends on, a single cleaning run would delete the user's whole profile. The cleaner must refuse any target folder that is, or contains, such a protected folder. The page's preview and its cleaning result must name the refused folder and say why, in Spanish. Nothing inside the protected folder may be touched, and the run must still finish normally.

Today the cleaner page builds each target's folder from the shell's special folders and empties it, probably with no check on where that folder lands. The Cookies target reads its location from the User Shell Folders key, so a value of %USERPROFILE% makes the cleaner walk the profile itself. The tests for deriving targets already cover a folder the shell does not know, which fails the target with JUNKERR_NO_FOLDER. They do not cover a folder the shell knows but that must never be emptied.

I want the decision in the cleaner core, not in the page. The command-line cleaner and the page should then refuse the same things. The core can be tested against an in-memory tree and a table of guarded folders: Windows, system32, Program Files, the profiles root, each profile, Documents, Desktop and the program's own folder. Comparing raw strings is not enough. Paths have to be compared with case folded, separators normalised, trailing slashes, "." and ".." resolved, and \\?\ and \??\ prefixes stripped. 8.3 short names need to be expanded to their long form. A target must be refused when it equals a guarded folder or holds one. A folder inside a guarded folder, such as a temp folder under the profile, stays allowed. Bare UNC server names and relative paths should compare as empty so they never match by accident. Letters outside the ANSI code page need their proper upper case.

This test pins the behaviour end to end on the page. It redirects Cookies to %USERPROFILE% with a REG_EXPAND_SZ value and restores it afterwards. It puts a marker file in the profile and ticks Cookies. The preview must then contain the line "4 Cookies: la carpeta <profile> no se vacía porque es o contiene el perfil de un usuario (<profile>)". After Clean, the status must read the usual finished message. The report must be exactly "Resultado de la limpieza:", then the refusal line, then "Total: 0 archivos, 0 bytes". The marker must still hold its contents, and the program must close with exit code 0.

The test fixtures also have to change. The folder table used in the target tests has to supply guarded folders and a long-form lookup, and the in-memory file tree probably moves into a shared header so both test files can use it.